The camera calibration tests have grown header and per-test comments that recite every detail of the behaviour under test: which sizes each camera model precomputes, how crop-and-scale works, the exact log levels, the "rotation scaled by 1%" setup. These comments are long, hard to scan, and likely to drift from the code as it changes. The death-test table for a broken embedded default also carries a case that adds little coverage. I want the comments cut to the point of each test and the table trimmed, with nothing the tests actually check changed.

The file header opens with a five-line summary that lists the camera-record checks in detail: precomputed sizes per model, crop-and-scale mapping, the scaled full-frame fallback, the pose conversions. Two test comments do the same. The one above HoldsTheTransformAndItsRigidInverse explains how the nearly rigid matrix is built. The one above RejectedCameraFallsBackToTheDefault names the level-2 and level-3 records and points to CameraParametersReadProto for the short-list case. All of that can be read from the test bodies, and once the code moves it goes stale. I want each comment to say what the test is for and leave the details to the code.

For the header I keep the grouping: intrinsics by image size, reading a camera message, the pose and its rigid inverse, then loading, the fallback to the embedded default, and sharing between copies. For the transform test I keep the three points that matter. The transform is stored bit for bit, child-to-parent input is stored the other way round, and the inverse is the rigid (R^T, -R^T t) form even when the matrix is only nearly rigid, where a general 4x4 inverse would give a different answer. For the rejected-camera test I keep four things: a non-positive size is rejected silently, a value that is not finite or is beyond float range gets a record naming the camera and the field, the cameras read before the bad one stay, and the default is rebuilt with a note saying so. I drop the explicit log levels from the comment. The assertions in the test body are what pin them.

In BrokenDefaultEndsTheProcess the table has two entries with the text "camera { name: ". They differ only in the boolean, and both expect parse_check. Dropping the false variant probably loses no distinct failure path. The true variant stays, as do the empty-text entry that expects the File::readFileToString check and the "flat" pinhole entry that expects readProto(). I should still check what that boolean controls before removing the case, so I don't quietly give up coverage of a different setDefault path.

No code under test changes, so no new tests are needed. The test suite should build and pass as before. The death test should still match its expected Check-failed messages for the entries that remain.